A file watcher can miss changes made between the time a caller reads a file and the time the file is registered with the watcher. Registration should be judged against the moment the caller actually read the file, so that such a write is reported and never lost.

Right now FileWatch::Add takes only a path, so the watcher probably takes the file's current state as its baseline when it is registered. If the file was read earlier and then modified before Add, the watcher records the already-modified state, and AnyChanged never reports a write the caller did not see. To close that gap, Add should take the time at which the caller read the file, and FileWatch::Now should give that time in the same clock the watcher compares against. That way any modification newer than the read counts as a change. I prefer this to having Add re-read the file, because only the caller knows when its read happened.

Every call site of Add needs the extra argument. Adding the same path twice should still register it only once, though which read time wins when the times differ still needs a decision. The test for this behaviour takes one read time after the files are written and after a short pause, passes it to every Add, and checks that writing an unwatched file reports nothing. A further test should pin down that a write between the read and Add is still reported.